The metrics upload thread is created and started inside the metrics manager singleton. At shutdown it is stopped from an aboutToQuit hook that waits only a short while. The program can exit with the thread still running, or with its lifetime tied to a singleton. Its lifetime should be owned and ended explicitly by program start-up, before the application object is destroyed.

Today MetricManager builds a MetricsUploadThread parented to itself, starts it in its constructor and wires logMetric to it with a direct connection. The thread's own constructor then hooks QCoreApplication::aboutToQuit to call quit() and wait(2000). So the thread's end depends on that signal firing, and on a two-second bounded wait. After that the object lives on as a child of a singleton that is probably never destroyed in order. The destructor's unbounded quit/wait may then run late or not at all. I want start-up to own the thread as a local object in runStoriola, start it after the application exists, and stop it once runMainWindow returns.

In this file I drop the aboutToQuit connection and the QCoreApplication include. I move the destructor's quit/wait into a public stop() that the destructor calls. Calling stop() twice is harmless, since quit and wait on a finished thread return at once. MetricManager loses m_uploadThread and uploadThread(), so any other caller of that accessor needs a look. A test should check that metrics emitted through logMetric reach the thread, and that stop() returns with the thread finished.